Stakes are loaded and counted in the status bar, but the main window has no page or menu where the user can see or work with them. They should appear as their own page beside statistics, with a "Ставки" menu and saved view state. The touched sources should also stay formatter-clean.

The main window already forwards `StakesChanged` to the status panels and actions. But nothing shows the stakes grid itself, and the status-bar comment still says stakes are not part of the program. I'm adding a stakes page to `RightPages_` after the statistics page. It gets the session, the actions and the combinations tab, plus its own menu. Its view state is restored and saved alongside the other tabs, and it receives `StakesChanged` events. I'm also updating the comment so it only mentions ratings.

Because the pass touches related files, I'm running the formatter over them. That drops a stray double blank line before `ProfitByDrawSeries`. It also reflows the `expected` array in `CellsOfStakesAndSeparators`. The packed initializer is probably not the layout the formatter wants, so it ends up one element per line. This is layout only: the nine expected cells keep the same values in the same order, from "7" through "тест". The test should still pin the full `StakeGridCells` row for a checked stake, and an empty cell at index 4 for an unchecked one, so the grid the new page relies on stays covered.